The spatial haze view in the downmix editor is only a placeholder, and it should show the live haze with each channel in its speaker's colour. The rear surrounds must use the Lsr/Rsr colour, not the LFE's. In layouts without rear surrounds, no delay connector should lead to rear controls that are hidden.

Today updateColours pushes the per-speaker colours into m_hazeDisplay through setBadgeColour, using colourOfSpeaker, which indexes the speakers in the order L, R, C, LFE, Ls, Rs, Lsr, Rsr. The real haze display orders its channels differently: L, R, Ls, Rs, Lsr, Rsr, C, then two extra channels. Reusing the speaker table would shift every colour but L and R, and the rear surrounds would land on the Ls/Rs slot. So I keep the speaker table for the badges, which now live in their own m_speakerBadges. I add a second table for the seven haze channels, mapping each to its palette entry and converting to juce::Colour. I leave channels 7 and 8 untouched so they stay transparent, and that needs a check against the display's defaults.

In redoLines, the delay connector loop always runs two pairs. It draws to m_lblDelayLRsr and m_dragDelays[2] even when the layout has no rear surrounds, and those are now hidden. I bound the loop by pairs - 1. With rear surrounds that probably still gives two pairs, but I still need to confirm how pairs is counted. A test should check each haze channel's ARGB against its palette colour, check that channels 7 and 8 read as 0, and check that the LFE and Lsr/Rsr palette colours differ, so a mix-up between them shows.